The HTML body-text test data is not laid out the way the project's code formatter would lay it out, and neither are several other test sources. Running the formatter over the tests therefore rewrites them, which buries real changes under formatting noise in reviews and makes it unclear which layout is intended. The test sources should match the formatter's output exactly, so that a later formatting pass leaves them untouched. Every test row must keep its name, input and expected value, and the tests must behave exactly as they do now.

Today `TestHtmlText::bodyText_data` builds its table with one `QTest::newRow(...)` per line, chaining the HTML input and the expected body text with `operator<<` on a single line. That is readable, but it is not what the formatter produces. Its style breaks a stream chain before the second `<<` when a string literal sits on both sides of that `<<`, and it aligns the continued `<<` under the first one. So rows such as "plain", "comments dropped", "script text is raw" and "unterminated tag dropped" come out on two lines after formatting. Rows whose expected side is a call, not a bare literal, stay on one line: "legacy reference without semicolon" and "Arabic" use `QString::fromUtf8(...)`. The "references" row also uses `QString::fromUtf8` on its expected side, but its full line is too long, so it wraps as well.

The root cause is simply that these files do not match what the formatter emits. The other test sources show the same drift. There are unsorted includes, a short `cleanupTestCase` body spread over several lines, `template<class T>` on its own line, a class brace on the same line, `Fields{...}` without the space the style wants, and continuation indents that differ from the configured ones. I am fixing all of them together so that the test tree becomes a formatter fixed point.

I could hand-edit these rows into some layout I like better, or add formatter-off markers around the data tables so they keep their compact one-line form. I reject both. Hand edits drift again the next time someone formats the file. Suppression markers spread exceptions through the tests and hide real layout problems in those regions. The cleanest outcome is to accept exactly what the formatter emits, even where the two-line rows look a little looser than before.

The edge cases are about content, not layout. The raw string `R"(<a title="x>y" href='>'>link</a>)"` must survive byte for byte, and so must the escaped quote in `"text<div class=\"x"` and the UTF-8 literals in the "references" and "Arabic" rows. Reformatting must never rejoin or split a literal, or touch escapes inside it. Row names must stay identical, because they are how QTest reports and selects data rows. In the multipart test the long `QByteArray(b + ... + b + ...)` concatenations get re-wrapped, and I need to check that only whitespace moves and no `+` operand is lost. The include reordering in the web-view test should be harmless as long as those headers do not depend on their order. I still need to confirm that.

For verification there is no new behaviour to pin, so the check is that nothing changes. Every data table should yield the same rows with the same values, and all existing test functions should pass as before. Running the formatter over the touched files a second time should produce no further edits, which is the property this work is after.